The log viewer tries to load a log file however big it is. A file far larger than the procedure could ever have written, whether damaged or the wrong file, should not be read at all. The user should get a clear message in the viewer's window that gives the line count found and the most the procedure can write, and says the file was neither read nor modified. The view should stay empty.

Today readLog treats a missing file as an empty log. An unreadable one produces the trapped "Visualizza_Registro" text with "75-Errore di accesso al percorso/file". Otherwise it reads every record and sorts them, with no upper bound on the file. So I want a size check before anything is read. It should turn the byte size into a record count, which probably means dividing by a 256-byte record length (I should confirm that in the reader), and compare it with the largest count the procedure can produce, 4194304. Past that limit, readLog shows the message "Il file delle rilevazioni contiene n. N righe, più di quante la procedura ne possa aver scritte (al massimo 4194304): il file non è stato letto né modificato." under the caption it was given, such as "Registro", and returns an empty list. The text goes in the Latin-1 form the other messages use.

The check has to come after the missing-file and unreadable cases, so those keep their current behaviour. It needs only the size, never the content. I still need to decide how a trailing partial record counts, and keep the exact limit accepted. For the test I add a file resized to one record past the limit, which std::filesystem::resize_file makes cheap. The test pins down the empty result, the exact message after the earlier trapped text, and the title "Registro".